The Linux build is missing several system helpers the program needs. Logging out or running `kill` currently ends the program immediately, so the user's work is not closed the way it would be from the window. The program also cannot:

- find and end older copies of itself that were left running, including after an update has replaced the program file;
- tell which process is holding a local listening TCP port, or tell when that owner cannot be identified;
- notice that the process which started it has gone;
- get random bytes from the operating system that are strong enough for secrets.

These should behave as dependably as they do on the other platform.

The header can already send a signal, check whether a process exists, hold the stop signals and wait up to a timeout for one. That waiting form only fits a loop that blocks. The window cannot sit in it, and nothing useful can run inside a signal handler. So I want a watch object, `StopRequestWatch`. It catches SIGTERM, SIGINT and SIGHUP and calls a std::function on a thread of its own. The form can then close as if the user had done it. I accept that requests arriving close together may be reported once. Signal dispositions belong to the whole process, so only one watch may live at a time, and its destructor gives the default action back. `IsWatching` reports a failed setup, in which case the signals still end the process. The watch keeps its state behind a `unique_ptr` and takes a `std::function`, which is why `<memory>` and `<functional>` get included.

For leftover instances, `FindProcessesOfProgram` matches on the exact program path and on the user. It has to count a process whose file was replaced after it started, which probably shows up as a "deleted" link. It must never return the caller. `EndProcesses` asks each process to stop, forces the ones still there after the grace period, and reports which are gone.

`ListeningSocketOwners` has to separate three answers: nothing listens; these processes listen; something listens but its owner is hidden, as with another user's process or unreadable tables. An empty vector would merge the last two, so the result is optional. It covers both IPv4 and IPv6.

`ParentProcessWatch` records the parent at construction, which is why it should be made first thing in main. An orphan at start watches nothing. `RandomBytes` uses getrandom and returns false on failure rather than falling back to anything weaker. The .cpp implementations still need writing, and the main form gets a `TestStopRequests` friend.

Tests should pin down several things:

- a sent SIGTERM reaches the callback and the process survives, and after the watch is destroyed the default action is back;
- the process lookup excludes the caller;
- a socket we open ourselves reports our own pid, and a free port reports empty;
- ending a child reports it as gone;
- random bytes actually fill the buffer.